Reading a large restart file (the saved field of a restart can run to megabytes) makes the string that holds its contents reallocate and copy again and again as it grows. A regular file should be read into a buffer of the right size from the start, with no repeated copying. The size limit must still apply.

Today ler_arquivo clears `conteudo`, opens the path and loops over read() into a 64 KiB stack buffer, appending each chunk. For a file of several megabytes the string keeps doubling its capacity, and every doubling copies everything read so far. At its peak the process holds both the old and the new capacity. That matters now because the memory estimate charges a restart read as twice the field size: the file's bytes and the parsed values.

So before the loop I call fstat on the open descriptor. If it is a regular file with a positive st_size, I reserve min(st_size, limite) + 1. Taking the minimum with `limite` keeps a huge file from reserving more than the function will ever accept. The +1 leaves room in case the read loop, probably as its limit check, reads one byte past that. I use fstat rather than stat on the path, so the size belongs to the file actually opened.

Pipes, devices and files that report size zero (for example under /proc) skip the reserve and grow as before. A failing fstat only loses the hint. The reserve is only a hint, so the loop itself needs no change. A test should check that a file larger than 64 KiB comes back byte for byte and that the limit is still enforced.